Device drivers report failures in mixed ways. Some return an empty or non-empty string, and some fill an out-parameter. Callers such as the return-wait logic test emptiness and convert strings by hand. Failures should be reported one consistent way across the driver interface, so every caller checks success and reads the reason uniformly.

Today `ReturnWait::tryNow` asks the driver `whyNoStream({})` with an empty pipeline-error argument. It treats a non-empty string as "cannot stream yet", builds the busy message by converting that string with `QString::fromStdString`, and restarts the retry timer. The driver interface is moving to `Result<>` returns: `checkAccess` replaces `accessProblem`, `checkStream` replaces `whyNoStream`, and `appendSource` loses its error out-parameter. The old call therefore no longer fits. I switch it to `checkStream()`. A falsy result means the device is back but not streamable. I take the reason from `why()`, which the other callers already pass straight into `arg` as a `QString`, so no manual conversion is needed here.

The flow stays the same. It returns early if `findAgain` fails, posts the busy message and retries on failure, and otherwise carries on. The parameter that used to be passed as `{}` disappears. I should check that `checkStream` implementations in every driver keep the old meaning that "no error" means it can stream. A test should confirm that a failing check keeps retrying with the reason in the message, and that a passing one proceeds.